The benchmarks for a galaxy day while computers think and for a combat frame while a ship plans each carry the same hand-written loop. It forks the runs, tallies the watched and all frames, skips on failure and sets the iteration time and counters. The copies can drift apart. One shared way of doing this is wanted, with each benchmark's counters and timing left as they are.

Today GalaxyDayWhileComputersThink loops DAY_GAMES times. Each pass sets g_day_seed, forks child_day and skips with failure_text on a failed report. Otherwise it adds r.thinking and r.all to two BenchFrameTally objects and sums day_ms. After the loop it sets the iteration time to the longest thinking frame in seconds and writes the thinking counters bare and the all counters under "all_". CombatFrameWhileShipPlans does the same with planning frames. I move that skeleton into a template, bench_frames_over_runs. It takes the run count, a per-run callable, failure_text and member pointers to the watched and all frame lists, so one helper can serve both report types. I prefer this to a base report type or a macro.

Each benchmark's own sums, day_ms here and plans in the combat one, stay in the lambda by capture. A failed run must still skip the benchmark and return before the days and mean_day_ms counters are written. The helper returns false for that. A test should pin down that the iteration time and the bare and "all_" counters match the old values, and that a failed run skips.